A large run over hundreds of small workbooks spends a noticeable share of its time repainting the status window. Every status line, progress step and result row is painted on the spot, and it costs more than the work itself. Unattended runs started with -svc, which nobody watches, pay the same price. The window should still show current contents, but it should repaint only a few times per second while a run is busy, and it should show a complete final picture the moment the run ends. An unattended run should never paint its window, yet it must still finish and report exactly as before.

Today every update forces an immediate repaint. `setStatus` sets the label text and calls `statusText->repaint()`, and `setTaskProgressPercentage` does the same for the progress bar. `addRow` and `addChildRows` switch the tree view's updates off and back on around their insertions, which queues a repaint per file. The worker reaches these through `toOutput`, which waits on the GUI thread for each step. So with hundreds of files, each one brings its own synchronous paint of the label, the bar and the list. In service mode the window is shown like any other, so the offscreen platform does all of that painting for nobody.

The per-widget approach the code already hints at won't hold up: holding back a single widget's updates leaves it blank when its parent page paints over it. So I want one object owned by the form that gathers "something changed" notices from every setter and holds painting back for an interval. When the interval ends, it repaints the whole window at once, the texts and the progress bar included. `setStatus`, `setTaskProgressPercentage`, `setChangesMade`, `SPStartWork`, `addRow` and `addChildRows` only record the change and never paint. `complete()` releases the hold immediately, so the final state shows without waiting for a tick. A tick with nothing new stops the ticking, so an idle window costs nothing. The form exposes the throttle through `paintThrottle()` so a test can drive its ticks by hand instead of sleeping.

For unattended runs, `showStatusWindow` should not call `show()` in service mode. It records that the window was shown for the run and tells the throttle never to paint. `statusWindowVisible` must still answer true in that case, because the run relies on it to end and report normally. On the worker side, the status, progress and change-count steps can be posted without waiting, since the window no longer paints synchronously. When the caller is already on the GUI thread, though, the step has to run at once; otherwise it would wait for a later event loop turn.

The edge cases. Model contents and label text must stay current while painting is held; only the pictures lag. The final tick must leave `updatesEnabled()` true, and so must `complete()`. Updates that arrive after a tick start a new hold, and `complete()` has to let go of that one too. The unattended path must still record rows, error rows, the change-count text and the OK cancel kind, and the window title must still be set.

The tests go with the other status-window tests, in a new section on painting. An event filter counts paint events per widget of the form. After the window has been exposed once, I feed 300 files, each followed by an event-loop turn. I then check that the label was painted no more than once per interval plus one, measured against the elapsed time so a slow machine is tolerated. The throttle should be holding, the label should show the last file, and each of the two result lists should hold 150 rows. A manual tick must paint the label and the progress bar exactly once each and clear the hold. Two more files followed by `complete()` must release the hold, a quiet tick must stop the ticking, and the title must carry the completion text.

The unattended test swaps the command-line parameters hook for `-svc` and restores it afterwards. It then checks that no paint reaches any widget of the form while the run still produces the expected rows, the "At least 10 change(s) made" text, `ckOK`, and the completion title.